When a hook handler throws, the exception escapes hook command dispatch. The process fails in a way the calling tool can't tolerate, and the "quorlane.hook" span is never ended, so the trace loses the failed hook entirely. A throwing hook should instead still produce a normal outcome: exit code 0 with a short stderr note naming the hook and the failure. The span should also be marked as errored and closed, and the failure should be debug-logged.

Right now HandleHookCommand starts a "quorlane.hook" span from TRACEPARENT, tags it with hook.type, calls handler->run() (or usageError), ends the span and returns. Nothing guards the call. If the handler throws, span.End() is skipped and the exception goes straight up through RunHook. I want to catch both std::exception and unknown exceptions and keep their text. On failure I'll call RecordError, set kError status, log through core::DebugLog, and return an outcome with code 0, empty stdout and a stderr line of the form "quorlane hook <word>: unexpected failure: <what>". Exit 0 is deliberate: a crashing hook shouldn't block whatever invoked it. I'll capture the message into an optional first and do the span work outside the catch blocks, so the error handling is written once for both catch paths.

I'll pull the span-and-catch logic out into a RunHookHandler(word, std::function<HookOutcome()>). That lets a test feed it a throwing lambda directly instead of wiring up a real handler that throws. HandleHookCommand then only does lookup, passing handler->run or usageError. Unknown words still go through the span, as they do now. It's probably worth checking whether the declaration belongs in the header so tests can reach it. Tests should pin three things: a throwing std::exception yields code 0 and the exact stderr text, a non-std throw reports "unknown exception", and a normal handler's outcome passes through unchanged.